This test file pumps the JUCE message queue itself. It declares JUCE's internal Linux dispatch step and carries its own helper that runs queued callbacks until a marker or a condition is met. Other tests probably need the same pumping, so the logic should live in one shared place. That way every test drives posted callbacks the same way and keeps the same timeout.

Right now the file forward-declares juce::detail::dispatchNextMessageOnSystemQueue, because the build forbids modal loops. It also defines dispatchUntil and a 20000 ms messageWaitMs in its anonymous namespace. dispatchUntil posts a marker through MessageManager::callAsync and then dispatches one message at a time, sleeping 1 ms when the queue is empty. It stops when the optional condition holds or, with no condition, when the marker has run, so everything posted earlier has run too. It gives up silently at the deadline. The helper isn't really specific to this file, and keeping a private declaration of a JUCE detail function in each test file is fragile.

I'm moving the declaration, the helper and the timeout into a shared MessageQueue header and including it here. The calls to dispatchUntil in this file can then stay as they are, as long as the shared version keeps the name and the optional-condition signature. I still need to check how the header exposes it relative to the testing_support namespace. The behaviour has to stay exactly the same, including the marker semantics and the silent timeout. Otherwise tests that wait for a closed panel, a click or a finished download could start failing or passing differently. The existing tests running unchanged is the check.